The list of origins that count as the program's own pages is always derived from the development server URL. That is wrong when pages are embedded: the web view may report them as "kuv://localhost" or "https://kuv.localhost". Those pages should be recognised as the program's own. Separately, the capture viewer should no longer be shut down by its plug-in's exit hook. The program's services should shut it down instead.

Today own_page_origins takes a development server URL and always builds an origin from scheme, host and a non-default port. So the only choices are that server's origin or an assumed "kuv://localhost". Which origin the embedded pages carry depends on the web view, so a fixed string cannot be correct on every platform. I'll give the function the AppContext and the embedded origin as the web view reports it. When context.use_dev_server is false it returns just that origin. Otherwise it keeps building the origin from context.dev_url. The header now needs shell/config.h, and every caller has to pass the reported origin. A test should pin both branches: the embedded origin comes back unchanged, and the dev-server case keeps the default-port handling for 80 and 443.

capture_viewer_plugin currently sets on_exit to call viewer->shutdown(). The updater is moving the same way: it takes the program's Runtime and no longer shuts itself down in on_exit. That points to the shutdown order belonging to the program, which stops the runtime before the shell goes. So I'll drop the capture viewer's on_exit and update the header comment. I still need to confirm that the program's services actually call viewer->shutdown(); otherwise the viewer is never stopped.